The row record's text fields — the name, the second name, the remark and the item path code — are plain fixed-size char arrays, and callers fill them with strcpy, snprintf or memcpy and empty them with memset. Nothing checks the length, so a value longer than the field runs past it. A name built from double-byte text can also be cut in the middle of a character. These fields should copy in bounded, cut overlong text cleanly, clear easily and read back as text. Tests and the clipboard export code should follow the same rules.

Today name, name2, remark and itemPathCode on KojiEstim_Tag behave like raw char buffers. The tests write them with std::strcpy, and one generator uses std::snprintf with sizeof. CopyViewToClipboard memcpys name and name2 into an ItemParent_Tag with sizeof record.name and sizeof record.name2. It copies record.code back into itemPathCode the same way and wipes the field with memset afterwards. To read it, it calls FieldText(step->itemPathCode, sizeof ...). Every caller has to know the buffer size. The tests trust that their literals fit, and a memcpy between two structs only works while the two sizes match. The SameItems test feeds a name made of many "名"_sj characters, which shows that double-byte text reaches these fields.

I want to make these four fields a small fixed-string type. It gets SetCut, which copies and truncates to capacity, Clear, View and c_str. It should still index like an array, since `itemPathCode[0] != '\0'` is still in use and EXPECT_STREQ still reads row.name. I could add a helper function that takes a pointer and a size, but that still lets strcpy compile against the field. A type turns every unbounded write into a compile error, so the compiler finds every caller. That is why the tests change along with the code. Fields such as unit, itemCode, bunruiCode and dnKoshuCode stay plain arrays for now, so strcpy stays on those.

In CopyViewToClipboard, the name copies move to sorvi::estimate::CopyField with ancestor->name.View(). The lent path code is set with SetCut(record.code) and cleared with Clear(). String concatenation that relied on array decay now uses c_str(). One thing the tests must pin down is that format-then-parse still round-trips these fields. Another is that an overlong double-byte name still yields the same ItemPathNames text, cut at the expected point. A third is that ParseLine leaves an untouched name unchanged. Whether SetCut avoids splitting a double-byte character probably deserves its own test, and I still need to check it.